The command-line tool's refusals are only loosely checked today. Existing tests make sure bad scenario files and options are refused, but they do not pin down what the tool actually prints. Nothing guarantees that a message names the option, or the file and line, at fault, says what is wrong, and says what to do instead. Messages can drift, lose their context or become vague without anyone noticing. I want every refusal across sweep, merge, compare, run, band and fit checked word for word. I also want each refusal to exit with status 2, so users always get a complete, actionable message.

The CLI test fixture already has a test, ScenarioFilesThatCannotBeUsedAreRefused, that feeds bad inputs to the program and expects a refusal. What it does not do is hold the text of those refusals to account. A message that lost its file name, its line number or its advice on what to do would still pass. The user sees that text and nothing else, so it deserves a test of its own that compares the whole standard-error output, not a substring or just the status.

I want one table-driven test in which each case pairs an argument string with the exact message. The loop checks that the status is 2 and that err equals "valdoric-cli: " plus the message plus a newline. A table keeps every case visible in one place and makes adding a new refusal a single line. Streaming the arguments into each expectation means a failure names its case. I prefer an exact equality check over matching a fragment, because the point is that the message is complete: the prefix, the option or file:line context, the quoted offending value, and the remedy.

The cases should cover each kind of refusal. There are option-level ones: an empty --out path, --resume writing to standard output, an unknown --vary key, a --shard outside 1 <= K <= N <= 1000000, a --size with a zero side, an impossible --start-date, and a --one-time date given with no start date to count from. There are size limits: a sweep of more than 1000000000 rows, and a band grid of more than 1000000 members. There are file-level ones that carry a line number: a scenario with 2026-02-30 as start_date, a one_time window whose from date is not real, a boolean start_date, a non-text name, mixed top-level keys in a scenario set, and a plain number where [[scenario]] tables belong. There are observed-data CSV problems: semicolons, a wrong header, and a day off the 0.25-day grid. Finally there are merge, compare and run errors: a file that is not a sweep table, the same shard given twice, more than 8 scenarios, and a folder passed where a file is expected.

Some cases need fixtures. I write small TOML and CSV files and create a folder. For the --resume mismatch I need a real table first, so I run a sweep writing part.csv and assert that it succeeds. A resume with a different --vary range then finds that the first line differs. part.csv also serves for the duplicate-shard merge. Edge cases worth pinning are the quoting style (values in double quotes, keys like one_time.1.from with a 1-based index) and that a dated scenario reports line 1 while the window's error reports line 3, where the from key sits.

Where the code produces weaker wording than these messages, the source that emits those refusals needs a look and probably some rewording, so that it matches the whole-sentence form the table demands. Any remedy the table requires, such as "remove it or leave out --resume to start again", has to be added there. The --help reference in the --vary message assumes that the help lists the sweepable keys, so that claim needs checking.

The test therefore pins down the exit status and the full, exact text of each refusal. A regression in wording, context or advice then fails loudly, with the arguments shown in the failure.